When a service sends a JSON string that was cut in the middle of a character, the whole document fails to parse. This happens when the string holds half of an escaped surrogate pair, such as a lone high or lone low surrogate. In the spot list, one truncated comment then aborts the refresh of the entire list. Instead, an unpaired surrogate should read as the replacement character U+FFFD, and the rest of the text should be kept. Escapes that are malformed in other ways should still be rejected.

Today the 'u' escape case in the string decoder returns false for two things: a hex4 failure, and any low surrogate met on its own. For a high surrogate it requires that a backslash-u follows immediately, and that the next four digits form a low surrogate. Anything else fails the parse. So "\ud83d" at the end of a string, "\ud83dA", a reversed pair, or two high surrogates in a row all reject the document. One cut comment takes down the whole list refresh.

My plan is to split out the lookahead into a helper, escapedLowSurrogate. It checks for six bytes starting with backslash-u, reads hex4, and consumes the escape only when the value is in 0xDC00–0xDFFF. Otherwise it rewinds m_p and returns -1. That rewind matters. A following "\u0041" or a second high surrogate must be left for the normal escape handling, not swallowed. After that, any cp that is negative or still in the surrogate range becomes 0xFFFD. A lone low surrogate therefore maps to U+FFFD too. I keep the hard failure when the first hex4 fails, because that is a genuine syntax error. When the following escape has bad hex digits, the helper rewinds and the next loop pass fails on it. The string is still rejected, which is what the new "\ud83d\u00zz" row expects. Tests should pin the lone high and low surrogates, a high surrogate followed by a letter, another escape, or a full pair, the reversed order, and the bad trailing escape. A list-refresh test should show the cut comment displayed with U+FFFD and no error box.